A modem config that has never been edited gets "None" as its parity and flow control. That is not what the ModemSetting row stores, and the serial port does not accept it. The defaults should use the same codes as the row and the port, so a config that was never touched still works.

Today ModemConfig starts parity and flowControl as the display word "None". The ModemSetting row and the port use short codes: parity is a letter from n, e, o, m or s, and flow control is 0 for none, 1 for Xon/Xoff or 2 for hardware. Saving or opening with an untouched config therefore hands the port a value it does not understand. I could translate "None" at every place that reads these fields, but keeping the struct in the stored code form means there is only one representation. I'll note the expected codes next to the fields and set the defaults to "n" and "0".

Any settings dialog that fills or reads these fields with display words probably needs to map them to and from the codes. That still needs a look, and so does any code that compares against "None". A test should check that a default ModemConfig gives parity "n" and flow control "0". It should also check that a round trip through the ModemSetting row keeps those values.